ListBox, DropDownList, ListView and TreeView objects have no item editor in the designer. Users cannot add, reorder or rename their items, give them icons or actions, or build nested tree nodes. They need a "List Item Editor" for the first two kinds and "ListView Item Editor" and "TreeView Item Editor" dialogs for the others. Edits must survive saving: the program that later reads the page should see exactly the items, order, names and icons the user set. Item fields the dialog does not show must be kept, and each tree node's list of child entries must stay in step with its child nodes.

Today the items editors cover menus, status panels and list view columns. The existing tests drive those dialogs through the Driver, and one checks that columns keep the fields the dialog does not show. Nothing edits the items of ListBox, DropDownList, ListView or TreeView objects. Those objects already carry item vectors in the model: ListBoxProps::Items and TreeViewProps::Items, whose nodes have Data and nested Nodes. So the missing piece is the dialogs and the checks that their output is right. I am declaring EditListItems and EditViewItems next to EditListColumns. Both take the whole TAuObject, because one entry point serves several kinds, and both return false at once for any other kind.

Tree nodes are the tricky part. A node's Data is a TListViewItem, and its Items list is what an associated list view shows for the children. When a child node is added, that list has to follow. If the list is empty but the node already has children, I first fill it with one entry per existing child, using the child's caption, and then append the new child's entry. If the list is already there, it just grows by one. When a child is deleted, the entry at its position goes too, but only when the list is that long. I am putting this in two plain helpers, AddChildEntry and RemoveChildEntry, next to the menu record helpers. That lets the rule be unit tested without any window. It is also simpler than rebuilding the list from the child nodes each time, which would throw away entries the user had set.

The dialog tests should check the saved result, not the in-memory object. I will write the object with WriteObjectRecord, seek back and read it with ReadObjectRecord. That needs model/object.h in this test file. It catches fields the editor sets that the record format does not carry.

For the list test I start with two items, the first marked Selected. I then press Add Item, pick an icon through Select..., press Move Up, type " x" into the caption edit and press OK. The icon comes from a 16 x 16 PNG written to the temp dir. The file dialog is answered by setting ORVEXA_ANSWERS to its path and calling MessageLog::Reload. The test should pin down several things. There are three items after the save. Selected is kept on the first item, since the dialog has no control for it. The new item is named ListItem3 and its caption starts as that name, so the typed text gives "ListItem3 x". Move Up puts it between the two old items. Its icon class is Png.

For the tree test I start with Root and two children named TreeNode1 and TreeNode2. Root is also called TreeNode1, so names repeat across levels. I click Root, add a child, give it an icon and then add a root item. The child should be named TreeNode3 and carry a Png icon. The new root should be TreeNode2, which suggests names are chosen among siblings only. Root's children list should now have three entries, "A" first and "TreeNode3" last, which shows the entry list was seeded from the existing children.

Both tests take screenshots for review. I am also widening ColumnsForm from 470 to 504, moving its list, caption edit and buttons with it. I should look over that layout in its existing tests, since it shares this test file.